The sampler finds hits only by input level. Soft or overlapping hits in a busy signal are often missed or run together. Users want to choose between level-based and onset-based detection, and they want hosts to be able to automate the choice. The mode should be kept with the saved settings and show in the engine's stats.

Right now CaptureEngine::process handles a pending reset and then hands the block to the recorder, and the recorder always detects by level. The settings object carries columns, rows and retriggerMs but no detection mode. The stats struct has no detection field either. The recorder is getting an onset path and a setMode that drops any open capture. The processor exposes the choice as a host parameter, and a host can change it from any thread. So the engine needs an atomic requestedMode. I apply it at the top of process, right after the reset check, so the switch always lands on a block boundary on the audio thread. I would rather not call into the recorder from the message thread, because that would race with the detector's running state. I also add ScopedNoDenormals in process itself, so the engine stays protected even when it is driven without the processor.

The settings getter and setter pass the mode through. Applying settings then switches the mode the same way as automation does. Stats report the requested mode, and I should check whether the UI reads that field. A test should pin down several things. A settings round trip keeps the mode. A mode change reaches the recorder only at the next process call. Switching while a capture is open drops it, and it should not be stored.